Each of the simple image codecs (TGA, SGI, BMP, PSD, PCX, PNM) parses its header twice: once when the file is checked and again when it is decoded. The picture's size and layout are also only known once decoding starts. Callers should be able to open a file once, learn its dimensions, pixel layout and row order from that single parse, and then decode from it. That avoids repeated header work and gives callers the picture description before any rows are produced.

Today the TGA codec registers Matches, Check, Decode and a null fourth slot. Check builds a throwaway Tga and runs Parse only to report success. Decode then builds its own Tga, calls Parse again, and assembles a PictureInfo from width, height, alpha and topDown inline before calling rows.begin. The header is read twice, and the description is trapped inside Decode. The other simple codecs have the same shape. Writing a per-codec open routine would repeat one pattern six times, so I'd rather use one shared template, OpenMapped, parameterised on the header struct and three functions. For TGA those are Parse, which stays unchanged, a new Describe that turns a parsed Tga into a PictureInfo, and a Decode that takes the already-parsed const Tga& instead of re-parsing.

Describe has to give exactly what Decode passed to rows.begin: Argb32 when alpha is set, otherwise Rgb24, and TopDown or BottomUp from topDown. Decode then calls rows.begin(Describe(tga), ...), so the two can't drift apart. The Codec initializer shrinks to Matches plus the OpenMapped instance. How OpenMapped keeps the mapped data alive and passes it on to Decode still needs checking. Tests should confirm that a bad header is still refused with Parse's reason at open time. They should also confirm that the described dimensions, layout and row order match what decoding then delivers, for both top-down and bottom-up files, with and without alpha, and for RLE data.